Contact operations that fail show no translatable explanation. The causes are a missing file, a wrong password, not being logged in, an empty password, a failed file step, or a database error. Users should see these messages in their chosen language, and the language tests should expect them.

The test file keeps a set, kCatalogueNumbers, of the message numbers the language database is expected to carry. Each group of numbers has a short comment naming the feature it serves, such as password strength or the about page's keyboard shortcuts. The set currently ends at 545. Contact-operation failures need six new catalogue entries, numbered 610 through 615. They cover a missing file, a wrong password, no login, an empty password, a file step, and a database error. Until those numbers are in the set, the test never checks that they exist.

I add them as a new commented group at the end of the set, following the existing style, rather than folding them into an earlier group. The language database itself probably needs matching rows in every language. The code that reports contact failures also probably needs to use these numbers, and I still need to check both. The test should confirm that all six numbers are present and that none is missing from any language.